The blend entry points convert both input images to contiguous native arrays before checking anything. A foreground that is a broadcast view of the wrong size can therefore be expanded into a full copy before the size check turns it away. There is a second problem. Python code that runs later while the arguments are parsed, such as an opacity's `__float__` or a kernel argument's value, can reshape or retype the caller's array in place after the checks have passed. The pixel loop then works on an array that no longer matches what was validated. Wanted: inputs are rejected before any copy is made, and the loop always sees exactly what was checked.

Today parse_blend_inputs runs both arguments through as_image_array first. That calls PyArray_FromAny with three dimensions, in-array and not-swapped flags. Only after that does it test the element type, the channel count and whether height and width match. The conversion can materialise a copy. If someone passes a tiny array broadcast to a huge shape, NumPy allocates the full buffer just for us to raise "background and foreground must match in height and width". The checks should run on the arrays as they arrive, before NumPy copies anything.

The other problem is ordering within the parse. After the images are checked, the code goes on to read the opacity and kernel arguments, and those can run arbitrary Python. When as_image_array gets an array that already qualifies, it probably hands back the caller's own object, not a copy. Code in `__float__` can then change its shape or dtype in place. fill_view would later read dims and types that no longer match the checks. To guard against that, I give the call its own view, made with PyArray_View on the converted array. Nobody outside holds that object, so its shape and dtype cannot be changed from Python. It also keeps the memory alive and probably stops the caller's array from being resized while the view exists.

So the flow becomes: take_image keeps an existing 3-D ndarray as it is, only adding a reference. Anything else still goes through as_image_array, so NumPy keeps producing its usual error for the wrong number of dimensions. check_images holds the three existing checks in the same order with the same messages, and it runs on the raw inputs. Only the type number is used, and converting to native byte order keeps it, so a byte-swapped float32 passes here and is fixed by the later conversion. private_view then converts and wraps each array. Converting an ndarray subclass can itself run Python code, for example in `__array_finalize__`. That could change the other, not yet converted input. So I run check_images again on the two private views. After that second check nothing outside the call can reach them.

The failure paths need care. private_view swaps the caller's reference for the converted array, and then for the view. On failure it leaves nullptr in the slot it was working on. The fail lambda therefore has to use Py_XDECREF for bg and fg, not Py_DECREF. I still need to check that the later code releases the arrays held in the BlendArray structs the same way as before. It now holds the views, not the converted arrays, and fill_view stores that pointer.

I considered keeping one conversion and just copying afterwards. That would not fix the broadcast allocation. Checking without converting at all would not fix the in-place mutation. Doing both steps, check then convert to a private view then recheck, covers both.

Tests should cover several cases. A broadcast foreground of the wrong size raises the size ValueError, and I would like to pin down that no large allocation happens. Wrong dtype and wrong channel count still give the same TypeError and ValueError messages. A 2-D input still produces NumPy's own dimension error. A byte-swapped or non-contiguous float32 input still blends correctly. An opacity object whose `__float__` resizes or retypes the background in place must neither crash nor corrupt memory, and the result must match the array as it was checked.